The `model` CLI command parses its own arguments: yyyymm, `--view N` and an optional `--count N` applied to the session's settings. Other view-based commands that also write a file need exactly this parsing plus one required output option. Copying the loop into each of them would let the usage checks, the view-range validation and the count-range error message drift apart. The parsing should be shared so every view command accepts and rejects arguments the same way. `model` itself must behave exactly as it does now.

Right now RunModel parses everything inline. The first argument goes through ParseMonthStem. The loop then reads option pairs and throws UsageError when a value is missing or an option is unknown. The view has to be between 1 and store::kViewModeCount, and a missing `--view` is an error. If `--count` is given, it is applied to a copy of the session settings through SetViewCount, and when that fails the error is "--count is out of the range of view N". Nothing here can be reused, and commands that need the same arguments plus an output path would have to copy it.

I'll pull this into ParseViewArgs, which returns a ViewArgs struct holding year, month, mode, output and the adjusted settings. The caller passes in its own usage string, so each command's errors still show its own syntax. I thought about adding a bool such as "wants output" plus a hard-coded option name. Passing the option name as a string is simpler: an empty string means no output option. When a name is given, the option is recognised in the same loop, and parsing fails with the usage message if the option never appears. The function returns settings by value, so the session's settings are never changed.

RunModel passes "" and binds year, month, mode and settings from the struct, so the rest of its body doesn't change. The declaration goes in the shared header with a comment. Tests should pin down that `model` still rejects a missing `--view`, a view out of range, a dangling option and an unknown option. The count-range message must still come out as before. An output option passed to `model` should be rejected. For a caller that supplies an option name, leaving that option out should fail, and giving it should fill in `output`.